When the file reader is pointed at a named pipe that has no writer, it hangs on open instead of failing. It should refuse promptly with the same "is not a regular file" message it already gives for /dev/null. A test should cover the named-pipe case.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks until some process opens the pipe for writing. The reader probably rejects non-regular files after opening, since /dev/null already gets "is not a regular file", so the check comes too late for a pipe. I could stat the path before opening it. That leaves a window between the check and the open, and it adds a second system call. Adding O_NONBLOCK to the open flags is simpler: a read-only open of a FIFO then returns at once, and regular files ignore the flag. The existing non-regular check then produces the expected message.

The test creates a FIFO with mkfifo inside the temporary directory, asserting that creation returns 0. It then adds a table case expecting empty contents and the error "<dir>pipe is not a regular file" at cap 8. The real point of the test is that it finishes at all, because before the fix the open call waits forever. I need sys/stat.h for mkfifo.